Importing a heightmap from a picture currently produces only a lone raw map file at the `--out` path. It also refuses `--seed` when combined with `--heightmap-from`. Users want the picture to take the place of the generated terrain within a complete data set. So `--heightmap-from in.png --out data --seed 3` should behave like the normal data-set command, with the map taken from the picture.

An unreadable picture should be reported with a different exit status from a missing file. Colour pictures should be refused instead of being quietly reduced to grey, because a heightmap has a single channel.

Right now `parseCommandLine` treats `--heightmap-from` as its own command, `Command::Kind::ImportHeightmap`. `--out` is taken as the path of a single raw file, and adding `--seed` is a usage error; the "reports usage errors" test lists that combination. The run path writes only that one file. A missing picture and an undecodable one both exit with 1, and the decoder turns colour PNGs into grey.

What users actually want is a data set whose terrain comes from a picture. So I'll make `--heightmap-from` an option of the data-set command. It will fill `image` on a `Command` of kind `DataSet`, and `out` and `seed` will keep their data-set meanings. I could keep a separate import kind and copy the data-set options onto it, but that means two command paths doing the same generation. Folding the image into `DataSet` lets the existing generation run unchanged, with only the heightmap source swapped. The `ImportHeightmap` kind probably becomes unused, and the usage text needs a look.

The imported map has to land where the data set expects it. For a `--out` directory, that is `map/test/map_qv.raw` under it, and any missing directories are created. It must still be 16384 bytes, with the darkest pixel at 0 and the brightest at 255. Failure modes need separating. A file that cannot be opened keeps exit status 1 and the "cannot open" message. A file that opens but isn't a known image reports "unknown image format" and exits with 2, probably so an input-content problem can be told apart from a file-access one. In the decoder, RGB PNGs are refused with a message mentioning "greyscale", even when every pixel is grey, rather than being averaged.

The tests should check several things. Parsing `--heightmap-from in.png --out data --seed 3` should give `DataSet` with the image, out and seed 3 filled in, and that combination should leave the usage-error list. The help flags should still win. Running an import from a PGM into a subdirectory should write `map/test/map_qv.raw` with the expected size and endpoints. Exit statuses 1 and 2 should come with their messages, and the heightmap-decoder test should expect a colour PNG to be refused.